The icon toggle-button looks (side-chain, feedback, audition) each override the size setter themselves. Each repeats the base call, clears its paths and checks whether the size is drawable. I want the base look to own that sequence, so each icon look only describes how to build its shape.

Right now SideChainButton_LAF::setButtonSize calls ZanTooggleButton_LAF::setButtonSize, clears iconPath and arrowPath, and returns early if hasDrawableSize() is false. Only then does it compute iconStrokeWidth, rebuild iconPath with scaledPolyline and add the arrow. FeedbackButton_LAF and AuditionButton_LAF copy the same preamble. Any new icon look would have to remember the base call and the drawable-size guard. Getting either one wrong gives a stale or misplaced icon.

I'll give the base a protected virtual hook, buildIcon(w, h, scale), with an empty default, and call it at the end of setButtonSize after prepareTile(). The subclasses override the hook instead of the public setter. The header comment on setButtonSize changes to say it prepares the icon too. In SideChainButton, iconPath is reassigned, so it needs no clear. arrowPath is appended to with addArrow, so it still needs clearing just before that call. Otherwise arrows pile up across resizes.

What I still need to check is whether the base returns early for non-finite or non-positive sizes before reaching the hook. If it doesn't, the old guard is gone and the stale paths are no longer cleared. A test should pin down two things: an invalid size or scale leaves nothing drawn, and resizing twice leaves exactly one arrow.